A screen-reader user who plays a game in the run window never hears how an attempt or a level came out. The result only appears as text in the records and guide boxes, and nothing tells assistive technology that it changed. Each result should be spoken when it happens: a passed attempt with its time and total, and the end of a level or a listed game. Reopening the window should not repeat the last game's result, and the " · " separators should be heard as a pause, not read aloud as "middle dot".

Today CDlgRun's SetResultText only queues a SetText on the third record label, and that label is plain static text to a screen reader. Changing it raises no event the reader speaks. The game side needs a way to say a line, so I am adding an AnnounceResult override on the window. The game code will call it after a passed attempt, at the level's end, and with the end guide text of listed games. Reusing the label is the obvious route, but it has two problems. A static text change is not announced. And the label shows a short fixed word, whereas the spoken line should carry the attempt number, seconds and total. So I am using a separate CAnnouncer, created with the window, whose accessible role is Notification. It speaks by being shown, and Qt reports that show to the accessibility bus.

There are two edge cases. The first is the window opening. A notification left over from the last game must not be shown again along with the window, so OnInitDialog calls Withdraw. The second is the text itself. The guide lines join parts with " · ", which readers spell out at every punctuation level, so I replace it with a translated comma before speaking. The game calls come from the worker thread, so the announce goes through OnUiThread, just as the other setters do. A test should pin down that each Announce shows the announcer once, including the same line twice in a row, and that nothing is shown when the window opens or reopens after Withdraw. It should also check that the announcer's role is Notification while a label stays StaticText.